The statement-cache tests are hard to read because nearly every string is wrapped in QStringLiteral, even where a plain literal would convert on its own: connection names, file names, one-line SELECTs, expected values. The contents() helper also hand-writes one long concatenation that repeats the same typeof/quote pattern for six columns, which makes it easy to mistype a column and hard to check. I want these tests to read like the SQL they exercise, with the same statements sent and the same expectations. That keeps them easy to review as the translation layer grows. The other test suites are getting the same treatment.

Almost every literal in this fixture and its tests goes through QStringLiteral. That includes the "QSQLITE" driver name and the "escrito" connection name in SetUp and TearDown, the file names passed to m_dir.filePath, and single SELECT strings handed to m_connection->Execute. It even wraps "r!" in the EXPECT_EQ against a field value. None of these sit on a hot path. They run once per test, so the compile-time construction buys nothing here. What it costs is width: several calls wrap over two or three lines only because of the wrapper.

These call sites take a const QString& or compare against a QString. So a plain const char* converts implicitly, and QString's operator== against a C string covers the EXPECT_EQ. This holds only if the project allows implicit ASCII-to-QString conversion. This fixture's own tests already pass bare literals to run, which takes a const QString&, and that suggests it does. I'll still make sure the build defines nothing that forbids the cast before relying on it.

I won't strip the wrapper everywhere. Where a literal is immediately followed by .arg(...), I'll keep it or use an explicit QString(...), because a bare char array has no arg member. Examples are the UPDATE with CONVERT/ISNULL built from a time, and the query in contents(). The long group_concat query can stay as it is. I'll also leave QLatin1String(table) and QLatin1String(time) alone, since those wrap const char* parameters rather than literals.

contents() is the one place where the structure changes. It currently spells out "Clave || ' ' || typeof(Texto) || quote(Texto) || ' ' || typeof(Numero) || …" by hand across several lines. I'd rather start a QStringList with "Clave" and loop over the six column names Texto, Numero, Entero, Real, Nada and Fecha. Each column appends "typeof(%1) || quote(%1)", with both placeholders filled by a single arg call. Joining with " || ' ' || " then yields exactly the same SELECT expression as today.

The edge case to get right is that this rewrite must not change the SQL. The expected rows in the tests that call contents() were written against the current output. Any difference in separators or column order would show up as a failing comparison, not as a silent change, so those tests guard the refactor. Two more things need checking. The repeated %1 in one format string must expand for both occurrences, and the join must not leave a stray separator after Clave or after Fecha.

No new test is needed, since behaviour should not move. The existing tests are the check, in particular TranslatedStatementsBindTheirValuesWhereTheTranslation…, FaultyStatementsGiveTheirOwnMessageAndTheRestRunsAsWr…, AShapeFollowsItsTableThroughASchemaChange and ClosingTheConnectionLetsTheFileGo. All of them must still pass, and so must every test that reads table contents through contents(). If any of them starts failing, the cause is a string I changed, not the code under test.